The sustained-rate benchmark no longer builds since the sources moved into subfolders (app, display, driver, driver/host, driver/sim). It also relies on the host driver answering the simulator-only "dropped blocks" question, which the driver should not have to carry. The tool should build again against the new layout. It should still report blocks dropped on all three routes (direct, host, wine), asking the card itself from the same loaded library or through the same host. Its report must stay line-for-line the same so earlier runs remain comparable. Its long main should also become readable.

Today main does everything in one stretch. It parses the five positional arguments and picks the route. For the direct route it builds a LibraryDriver, and for host or wine it builds a HostDriver, keeping a raw `host` pointer. It then constructs the window, and only after that opens a second QLibrary to resolve `kSimDroppedBlocksExport`. It measures, runs, and prints about twenty report lines from a crowd of locals. The dropped-blocks lambda branches on `host` and calls `host->SimDroppedBlocks()` on the host path. The includes use flat names like "FrmMultiBuf.h" and "SimToolsApi.h", which no longer resolve now that the headers live under app/, display/ and driver/.

The include fix is mechanical. The real cause is that HostDriver is becoming a pure speaker of the card's protocol, with HostProcess running the process. The test that used `hostProcessId()` now goes through `process().processId()`. I don't want a simulator-only call to stay a member of the production driver. Instead, the tool builds the request itself from driver/host/HostProtocol.h: `putU32` with `kSimDroppedBlocks`. It sends that through the driver's general request path, which I believe is `ask`, expecting 8 bytes and naming the export for messages. It reads the answer as two little-endian 32-bit halves, low word first, joined into a 64-bit count. If the reply is empty I return -1 rather than guessing, and -1 then shows in `blocks_dropped`.

Since the route now decides both the driver and how to ask for losses, I pair them in one small struct opened by a single function. It holds the owning `unique_ptr<AdDriver>` and a `std::function` returning the dropped count. On the host route the lambda captures a raw pointer to the HostDriver. That pointer stays valid after the `unique_ptr` moves into the struct, because moving a `unique_ptr` does not move the object, and both members share one lifetime. On the direct route I hold the QLibrary in a `shared_ptr` captured by the lambda. The library then stays loaded as long as the function exists, instead of relying on a local in main outliving its use. A QLibrary for the same path should map to the instance the LibraryDriver already loaded, so the count comes from the card that ran.

The option parsing goes into a struct with the same defaults: "1000000", 32000, channel 1, 60 s, "direct". The measured values go into a second struct filled in place. The printing moves into one function taking options, figures, window, watch and repaint times. I keep every label, every format and the order exactly as they are. One behaviour shifts: an unknown route or a missing export now ends the tool with status 2 via `std::exit` before the window exists, rather than a `return 2`, which for a missing export came after it. Only the application, the options and, on the direct route, the LibraryDriver and the QLibrary are alive at that point, so skipping destructors should do no harm. The stop timer still records `elapsed` at the press of cmdStop, now into the figures struct.

The expected-blocks formula and its `std::max(1, PointsPerBuf)` guard stay untouched. So do the CPU, RSS and startup measurements, which keep their current points in the run. The dropped count is still taken after the event loop returns, once the acquisition has stopped.

To check this, I run the tool on each of the three routes with a short duration. The output should have the same header and labels as before. `blocks_dropped` should be a non-negative number on every route, and on a quiet run direct and host should agree. An unknown route should exit with status 2 and its message. The host-driver tests that now read the process id through `process()` still need a look to confirm they build against the reorganised headers.